While a job window is in front, choosing a recent file from the File menu opens it in wx's own way and skips the console's template choice. Recent files must go through that choice, and File Close must still close the job in front, window and all.

Today `CChildFrame::TryBefore` calls `TryProcessEvent`, which probably passes menu commands to the view, the document and then wx's document manager. The manager answers `wxID_FILE1` with its own recent-file opening, so the template choice never runs. I will narrow the child frame so that it hands events only to `m_childView->ProcessEventLocally`, which reaches the view and its document. That is a separate file. The cost is that the manager likely also handled `wxID_CLOSE` for the current document, and that path goes away.

So `NJobTextDoc` gets its own event table. On `wxID_CLOSE` it calls `CloseDocument(this)` on its manager, guarded against a null manager. The update-UI handler enables the item, because a document receiving the event is open. The declarations and `wxDECLARE_EVENT_TABLE` go in the header. Tests should send `wxID_CLOSE` through the main frame and check that one document and one notebook page go away. They should also check that `wxID_FILE1` brings up the template offer and opens the file as the chosen kind.